The two Nemotron streaming configs, plain and multilingual, each carry their own copy of the metadata.json number parsing and the sanity checks on sizes, cache shapes and token ids, and the copies have drifted. The multilingual config only requires `blank_idx` to fit in 32 bits, so a negative blank id is accepted, and negative language tag token ids are probably let through in the same way. The plain config already refuses a negative `blank_idx`. Both configs should apply the same rules, and both should refuse negative token ids, before the recogniser sizes arrays or looks up tokens from these values.

Each config reads JSON numbers through a local helper, `integral` in the plain config and `integralNumber` in the multilingual one. Both accept signed integers, unsigned integers up to the int64 maximum, and floats that are finite, whole and below 0x1p63 in magnitude. Anything else counts as missing. They check in a different order but behave the same. The two `validate` functions are where the copies really differ. The plain one requires sample_rate, chunk_ms, vocab_size and encoder_dim to be 1 or more. It also caps mel_features, chunk_mel_frames, total_mel_frames, decoder_hidden and decoder_layers at 1 << 24, keeps pre_encode_cache between 0 and total_mel_frames, requires blank_idx to lie between 0 and the int32 maximum, and checks that both cache shapes are non-empty with every dimension at least 1 and under the cap. The multilingual one applies the same size rule with its `size` lambda, which also covers encoder_dim. But for blank_idx it calls `requireInt32`, which accepts anything down to the int32 minimum.

That is the cause. There are two hand-written rule sets, and only one of them remembered that a token id can't be negative. Patching `requireInt32` in place would fix this one case and leave the next drift waiting. So I want a single shared header, NemotronMetadataValues, holding `integralNumber` and a small set of checks. `requirePositive` covers values that only need to be 1 or more. `requireSize` covers 1 through the cap. `requirePreEncodeCache` covers the 0..total_mel_frames bound, `requireTokenId` covers 0..int32 max, and `requireShape` covers non-empty shapes with sized dimensions. Each config then only lists which key gets which rule. That list is the part that should differ, and it is easy to read side by side.

In the plain config I keep its current coverage. sample_rate, chunk_ms, vocab_size and encoder_dim stay positive-only, with no new upper cap, because adding one could reject metadata that loads today. The five dimension keys use `requireSize`, which matches the old positive check plus the bound. `requireTokenId` takes the display name already quoted, "\"blank_idx\"", the same form `requireInt32` was given. I expect the shared helpers to keep the "metadata.json:" prefix the multilingual `refuse` used, but whether any test matches exact message text still needs a look. Once the local helpers are gone, `<cmath>` and `<limits>` can go from both files.

In the multilingual config, blank_idx moves to the token-id rule. The language tag token ids are checked in the part of `validate` I haven't rewritten yet, and they should also go through the token-id rule. Values that may legitimately be negative, like the default prompt id and the prompt dictionary entries, keep a plain 32-bit fit. The existing cases for default_prompt_id at -2147483649 and a prompt of 3000000000 show that only the int32 range is enforced there, and I shouldn't tighten that by accident.

Some edge cases are worth keeping straight. A whole float such as 3.0 still counts as 3. An unsigned value above the int64 maximum still reads as missing and falls back to the default. A `read` into a shape still abandons the whole array on the first non-integral element. A blank id of exactly 2147483648 must still be refused, and 0 must still pass. pre_encode_cache equal to total_mel_frames stays allowed.

For tests, the multilingual suite gains two cases: a blank_idx of -1, and lang_tag_token_ids containing -5. Both must now be refused. The existing cases, such as the int32-overflowing blank, negative and empty shapes, and the oversized vocabulary, must still fail in the same way. The plain config's tests should pass unchanged, which pins down that the move to shared helpers didn't loosen any rule there.